Two pairs of functions are both named SaveComposition and LoadComposition. One pair lives in host and handles only the binary archive of nodes. The other lives in io and handles whole graphs in JSON or binary. Readers and callers confuse the two, and it is easy to call the host's binary-only pair when a graph file was meant. The names should say which one does what, with no change in behaviour.

Today host::SaveComposition writes the "OrvC" archive through a MemoryArchive and WriteFileAtomically. host::LoadComposition reads the file with fopen and fread and hands the bytes to LoadCompositionBytes. io::LoadComposition and io::SaveComposition sit on top of these: they return or take a graph::Graph, choose JSON or binary by IsJsonPath, and call into the host functions for the binary case. Apart from the namespace, the two layers share a name while doing different jobs. The host pair only knows nodes and one format.

I'll rename the host functions to WriteBinaryComposition, ReadBinaryComposition and ReadBinaryCompositionBytes. I'll rename the io pair to SaveCompositionFile and LoadCompositionFile, so that no name is shared across the two layers. The bodies stay as they are.

The header comment for the host declarations should say plainly that it is the binary format and point readers to io for graphs and JSON. Every caller needs updating: io's load and save paths, the persistence test, the fuzzer, the graph demo, and the Python binding's Load and Save. Anything else that still calls the old names, such as command-line code, probably needs a look too. The existing round-trip test, with its unknown-class and truncated-file cases, should pass unchanged under the new names.